Deleting a large selection or pasting a large block of text is slow, because the document works one character at a time: it edits and records undo for each character separately. Bulk deletes and inserts should finish quickly, while undo and redo behave exactly as they do after the same edits made character by character.

Right now the undo history only offers RecordDeletion and AddInserted, which take a single character each. Any bulk operation therefore has to call them once per byte. Document is getting DeleteRange and InsertBlock, and these need to record undo for a whole run in one call. The records must come out identical to what the per-character calls would have built, so undo itself does not change. For insertion this is simple. AddInsertedRun appends the run to the back of the record with PushBackRun, then sets x to the column of the last character, the way AddInserted of each character would. An empty run does nothing. I could make Document loop over RecordDeletion, but that is exactly the per-character cost I want to remove.

Deletion is harder. A run of deletions at the same (x, y) behaves like repeated forward-deletes. Only the first one can open a new record or extend the previous one. Each later one continues that same record at the same column, which is the case RecordDeletion handles by pushing to the front. So I call RecordDeletion once for the first character and then PushFrontRun with the rest. That matches the per-character ordering as long as front characters are kept in push order.

Tests should check that a bulk delete or insert produces byte-identical undo records to the loop of single calls. That includes a run of length one, an empty run, a run that merges with a preceding deletion, and runs containing '\n'.